This source file's layout no longer matches the formatting the rest of the project is being brought to. Short function bodies and single-statement loops are split across several lines, and long expressions are broken at points that a wider line limit no longer needs, which makes the file look inconsistent next to its neighbours. Please reformat it to the project's current style so it reads like the other sources. No behaviour may change: parsing of mask values and derivation of border widths must produce exactly the same results as today.

Right now `ColInt` is a one-expression wrapper around `StrToIntStrict(Columns(v, from, to))`, yet it spans three lines. In `ParseMaskValue` the loop that fills `WL`, `WT`, `WR` and `WB` from the fifth field onward puts its single assignment on its own line. In `DeriveBorderWidths` the two clamp expressions for `WL`/`WR` and `WT`/`WB` break right after `std::clamp<std::int64_t>(`, which splits the division from the clamp. All of these are wrapped for a narrower line than the project now uses, so I am reflowing them to fit the wider limit. `ColInt` becomes a single line, the loop joins with its body, and the clamp calls break after `static_cast<std::int32_t>(` so each whole `std::clamp` call stays together on the next line.

The only risk is changing meaning while moving tokens, so I keep every expression token-for-token. The ternary `4 + k < f.size() ? Clamp16(Item(f, 4 + k)) : 0` keeps its precedence. The `INT16_MIN`/`INT16_MAX` bounds, the `std::int64_t` casts on `SafeImageCount` and `SafeMaskRows`, and the multiplication by 3 all stay as they are. I don't add braces or rename anything. The short locals here (`w`, `h`, `m`, `f`, `k`) already suit the snake_case naming being applied to parameters and locals in other sources, so this file needs only layout changes. Other sources are getting the same treatment, such as re-indenting `switch` cases and rewrapping long lines, but those are separate edits.

Because this is pure formatting, there is nothing new for a test to pin down. The existing tests for `ParseMaskValue`, including the external form with fewer than and at least five fields, and for `DeriveBorderWidths` should pass unchanged. That is the check I rely on. If the project runs a format check, this file should now come out clean under it.